Large reflection files take more memory to read than they should. The parsed rows sit in a std::deque, and its block size is whatever the standard library chooses, often only a few rows. That means many small allocations and memory use that varies by platform. The rows should be stored so that memory use is predictable and close to what they need, without being copied as the loop grows.

Today `Reading` keeps the reflection loop in a `std::deque<Row>`. It was picked because its rows never move, unlike a growing vector, which briefly holds them twice and can end up with up to twice the room it needs. The catch is that the deque's chunk size is implementation-defined and usually small. With millions of rows this turns into a huge number of small heap blocks plus a bookkeeping map, and none of that is under my control. I keep the never-move property but fix the block size myself. A small class holds a vector of `unique_ptr<Row[]>`, each block 65536 rows (about 2.5 MB by the comment's figure). `push_back` allocates a new block whenever `size_` is a multiple of `kBlock`, including the very first push, and `operator[]` splits the index by `kBlock`. Only the final block can be partly empty, so the waste is at most one block. I expose only `push_back`, a const `operator[]` and `size()`.

Every other use of `rows` (iteration, `back()`, `empty()`, `clear()`, writes through an index) still needs a look, since those calls would stop compiling. A test should read a loop longer than one block and check `size()` and the rows on both sides of the 65536 boundary. The generator's wider index format probably makes such large files easy to produce.